The quantizer only reads the source bitmap, yet its constructor takes a mutable bitmap reference. That forces callers holding a const bitmap to drop const or copy the image. It should accept a const bitmap and read rows through the bitmap's own read-only row access. Behaviour and palettes must stay exactly the same.

Today TPxQuantizer takes a TPxBitmap& and keeps a mutable TPxBitmap* in fSrcBmp. The constructor sets up a TRowReader over src for its whole run, with a comment that nothing writes pixels, so file-backed rows need no write-back. BuildExactList builds its own TRowReader over *fSrcBmp. Nothing here changes pixels, so the non-const signature is only a leftover of how rows used to be reached. The bitmap now probably offers const-friendly row access: ReadRows() gives a TPxRowReader, and other code is moving to UpdateRows/WriteRows with TPxRowWriter.

I will make the constructor parameter and fSrcBmp const in both header and source. I will drop the row_reader include and the constructor-wide reader, and have BuildExactList use fSrcBmp->ReadRows(). The other paths the constructor calls, such as neuquant and variance split, also touch the bitmap and still need a look. They must compile against a const source and take their own read access, since the outer reader is gone. A test should quantize a file-backed bitmap through a const reference and check that the palette and indexes match the old output.